The xyz verb replays a recording and paints nothing, yet every accepted sonar reply still has its echo samples unpacked. That is wasted work on large files. The verb should skip the sample decoding that only painting needs, and its survey output must not change.

Right now RunXyzVerb builds its playback hooks with LinkPlaybackHooks(clock, nullptr). Each accepted sonar reply therefore goes through ProcessReplyBytes and DecodeSonarReply, and unpacks the echo samples whenever the reply is not points-only, not "T", and no head scan is active. The verb never paints, so those samples are unused unless the profile point is detected in software, and otherwise only painting reads them. The link code now takes a decode mode, PingDecode, which defaults to kWithSamples. I can pass kWithoutSamples from the call site instead of adding a special path for this verb. The dump verb does the same thing.

The edge case is a software-detected profile point. It needs the echo data, so DecodeSonarReply still unpacks the samples when ProfileDigitizationSource is 1. The xyz output for such recordings must stay the same. A test should confirm that xyz output is identical with and without samples for both profile sources. It should also confirm that the profile point found in software still comes through when samples are skipped.